Two places each keep their own memory of the last date made from a day number. The run journal does it when it reads a product's three date fields, and the SQLite change observer does it in its preupdate values. The reason is the same in both: building a local date looks up the time zone, and a table's dates repeat from row to row. For Access, the journal even rewrites its query so the dates come back as numbers. The speed-up should be built into turning a day number into a date, so every reader gets it and these callers can simply read dates.

Today the journal's `ConsultaRegistro` takes a `diasComoNumero` flag. When the base is Access, it selects each date column from `kPrimeiraData` onward as `nome * 1 AS DIAS_nome`, so the driver returns the raw day number. `RegistrarRegras` then keeps an array of `DatasLembradas`, one per date column. Each entry turns a number into a `QDateTime` through `Motor::Dialeto::DataDeDias`, but only when the bits differ from the last number it saw, and passes nulls and real datetimes through unchanged. `ObservacaoAlteracoes` does the same thing on its own: it has a `datas_` vector with two `UltimaData` slots per column, one for the old value and one for the new, and it compares bits with `memcmp` before calling `DataDeDias`.

The real cost sits inside `DataDeDias`, where making a local date needs a time-zone lookup. Every caller that reads a lot of rows pays it. The fix so far has been copied into each caller, and in the journal it also bent the SQL into a shape that depends on the backend. Any other reader of dates, probably including the engine's own conversion when it reads an Access date field, still pays the full price.

So I am moving the memory into `DataDeDias` itself. It will hold a small thread_local ring of four entries keyed by the exact 64 bits of the day number, with a round-robin slot for the next insert. Putting it per thread avoids locking and keeps each thread's cache separate. Four slots are enough for the journal, which interleaves three date columns per row, all usually holding the same run day. One entry per caller would thrash as soon as columns alternate. With the cache in the callee, `DatasLembradas`, the `* 1 AS DIAS_` rewrite, the `diasComoNumero` flag, `kPrimeiraData`, and the observer's `datas_` and `UltimaData` can all go. The journal then reads every one of the seven values straight from `Value()`, and the observer returns `DataDeDias(sqlite3_value_double(valor))` directly.

On edge cases: keying by bits keeps the old `memcmp` behaviour, so -0 and +0 are separate keys, and a NaN matches only its own bit pattern. When `CivilDeDias` fails, the result is an invalid `QDateTime` that gets cached as well, so a bad number is not converted again and again, and the returned value is the same as before. The observer used to keep an old and a new slot for every column. With a shared ring of four, a table with many date columns that all hold different values could evict entries faster. I still need to check how many date columns the observed tables actually have. Even in the worst case the results stay correct and only the speed suffers.

The housekeeping: drop the `<array>`, `<cstring>`, `<iterator>` and `valores_dialeto.h` includes from the journal file, and add `<array>` and `<cstring>` to the dialect source. Remove the `datas_` initialiser from the observer's constructor along with its members in the header. I also need to confirm that the Access field path in the engine really returns a `QDateTime` for these columns, so the journal's "before" values keep their type.

Tests should check several things. `DataDeDias` must give the same result on a repeated call as on the first, including an invalid input. A run of more than four distinct day numbers must come back correct after the ring wraps. On an Access base, the journal's `antes` dates for a product must match what the old number-based reading produced. The observer must still report old and new dates correctly for a row update.